Fourier synthesis on a full-period grid is slow for large three-dimensional maps. Only map axes 1 and 2 go through the FFT. Axis 3, even when it spans a whole period, is still summed term by term for every section. Each section also runs a full complex double-precision transform and keeps only its real part, and the max, min and rms need a second pass over the finished map. I want FFT synthesis to be much faster on big grids. The values should match today's to single precision, and the map statistics should be ready when synthesis returns.

Today, when `g.Fft` is set, `FouSynthesis` loops over sections. For each section it builds R(h1, h2) by multiplying every coefficient with the `AxisTable` factors of all the other axes. It scatters R into an n0 by n1 double buffer at h mod N and runs a forward `fftw_plan_dft_2d`. It then copies the real part into the map. Axis 3 is handled by the tables even when it is a whole period. The transform works on a full complex plane in double precision, although the map is stored as floats and only half the spectrum carries independent information. Statistics come later from `FouMapStats`, which walks the whole map again.

I plan to move up to three leading axes into the transform. Axes 1 and 2 already cover the whole period on this path, as the old comment says. Axis 3 joins them when a check on `N`, `XMin` and `Dx` shows it spans one period from 0. The remaining axes enumerate blocks, and their tables are built only for indices at or above the FFT axis count. Each real term Re[C exp(-2πi h·x)] splits into conj(C)/2 at +h and C/2 at −h, with every index taken mod N. That makes the sum Hermitian, so a backward complex-to-real transform along axis 1 gives the real map directly and needs only columns k1 ≤ N1/2. Entries whose axis-1 index lands in the discarded half can be dropped, because their mate at −h is always stored.

A single dense 3-d r2c/c2r plan over the whole block would be simpler. I prefer pruning, because the coefficients touch only a few columns and lines. So I keep only the columns k1 < nx that some coefficient reaches, and I mark which (k1, k2) lines hold data. The axis-3 transform then runs only on those lines, the axis-2 transform runs only over the kept columns, and the row transform runs plane by plane straight into `map.Rho`. I use FFTW single precision to match storage. The row buffer has to stay zero beyond nx across planes, which needs `FFTW_PRESERVE_INPUT`. Strides are padded to 4 complex values so that `fftwf_execute_dft` on any line or block keeps the alignment of the planned ones. Output planes for the c2r plan may be misaligned, since blocks and planes start at arbitrary offsets. In that case I transform into an aligned bounce buffer and copy.

Statistics are gathered per plane while it is still in cache. The accumulator uses eight independent lanes so it vectorises without reordering its sums. I route `FouMapStats` through the same accumulator and keep its empty-map result of zeros. Because every point is now written, `map.Rho` only needs a resize, not a zero fill. Callers that call `FouMapStats` after synthesis still need a look, since that call becomes redundant.

Edge cases: negative indices and indices beyond N/2 must wrap correctly through the double-modulo `Wrap`. Even and odd N1 handle the Nyquist column differently. A two-axis grid, or a third axis that is not a whole period, must fall back to a two-axis transform. Cancel and progress now report per block instead of per section. The Beevers-Lipson path for non-FFT grids stays as it is.

Tests should compare the FFT path against `FouExMap` or the Beevers-Lipson path within float tolerance. They should cover two-dimensional maps, three-dimensional maps with axis 3 both whole and partial, odd and even grid sizes, and coefficients whose indices alias beyond N/2. They should also check that Max, Min and Rms from synthesis equal those from `FouMapStats`, and that cancelling returns 1.